The JSON text writer is slower than it should be on the answers it mostly produces. Those answers are full of short plain keys, small integers such as indices, ages and counts, and Japanese text in kana and kanji. Each of these goes through a general path that does more work than the common case needs. I want the writer to emit these faster. The output must stay byte-for-byte identical to what `dump` gives, and invalid UTF-8 must still be rejected exactly as before, including a three-byte sequence whose second byte is not a continuation byte.

Today `key` lives out of line in the source file. It reserves room for the worst-case escaped length, then either copies a plain key with a byte loop or runs it through `quoted`. `integer` always calls `std::to_chars`. In `quoted`, every multi-byte lead of kind 2 goes through `utf8Length` and then `memcpy`. Each of these is general and correct, but it costs a call or a range analysis on inputs that are almost always the easy case.

For keys, I move the plain case inline into the header. That removes an out-of-line call per plain key. It also sizes `room` to the exact need: the text plus a comma, two quotes and a colon, so four bytes. The non-plain case goes to a private out-of-line helper that keeps the quoting. The header now uses `std::memcpy`, so I need to check that `<cstring>` is included there. For integers, values from 0 up to 99 are written as one or two digits by hand. Everything else, including negatives like -10, still uses `to_chars`, and `room(24)` stays ample. For UTF-8, I copy a three-byte sequence directly only when the lead is between 0xE1 and 0xEC and both following bytes are continuation bytes. I leave out 0xE0 and 0xED because their second byte needs an extra range check against overlong forms and surrogates. Those two leads, and all four-byte leads, still go to `utf8Length`. The `size - i >= 3` check keeps truncated sequences on the old path, so they still throw.

Tests should cover the digit boundaries 9, 10, 99 and 100, plus -10, all compared against `dump`. They should also cover an invalid case like "\xe3\xc1\x81", where the lead qualifies for the fast path but the second byte is not a continuation byte, so it must still be rejected.